Saving the receipt layout setup form fails badly on bad input. A bad number shows a generic conversion message, and text that GBK cannot hold gives a bare encoding error. Text longer than the server stores is not caught at all. The user should get one error that names the offending field, whether the problem is a bad number, text GBK cannot hold, or text over the server's cap, so they know what to fix.

In the TFPosSetupForm header, getFPosSetup is documented to throw ConversionError for bad number text and GbkError for text GBK cannot hold. receiptLayout is documented to throw ConversionError. Neither error names the control. Nothing mentions the server's caps, so over-long text probably goes to the server unchecked. The other edit dialogs (employee, branch, foreign, the ExInfo sheet) and keepText in TEditForm are moving to a single FieldError that carries the field's caption and takes a cap from records/caps.h. This form should follow them so the whole client reports input errors one way.

So the body of getFPosSetup has to pass each text through a check that takes the caption and the server cap. Number parsing also has to go through a check that names the field. receiptLayout needs the same, because drawing the preview uses it. The header comments change to say FieldError. A test should cover three cases: a non-numeric number field, a text GBK cannot hold, and a text one character over its cap. Each should raise FieldError with the right caption, before anything reaches the connection.